The same "all ASCII digits" check is written out in more than one place, and this file's copy also enforces a key number's length under the same name. The project should have one shared digit check, and this file's stricter rule should keep working unchanged.

Right now this file has its own SoDigitos in an anonymous namespace. It rejects an empty text, anything longer than three characters, and any character outside '0'..'9'. TextoParaCodigoTecla uses it to refuse a bad key number with TFalhaTecla::Numero. Another file has a looser SoDigitos that accepts an empty text. I want a single SoDigitos, built on an IsDigit helper, in the string utilities next to StrToInt. If this file kept its local function under the same name, the call would be ambiguous, or at least misleading, because the two versions disagree on empty and long input.

So I rename the local function NumeroDeTecla, after what it actually checks: a key's number of one to three digits. It keeps the emptiness and length tests and hands the character test to the shared SoDigitos. Behaviour should not change. Empty text and four or more digits are still refused. Letters are still refused, and so are digits from other scripts, since only '0'..'9' count. The Rota check for n == 0 still comes after. A test should pin down key texts whose number part is empty, "1234", or "1a", all failing with Numero, plus a three-digit number that passes. The file probably already includes the utility header, since it calls StrToInt, but I should check.